The preview server is getting an upload endpoint, so a client can send an OBJ mesh or a PNG/OpenEXR texture and the look can then use it by name. Today the image readers only take a path on disk. A texture must be decodable straight from bytes in memory, with errors naming the upload. It must also give exactly the same pixels as the same file read from disk. Reading a file should refuse oversized inputs with a clear message.

Today read_png opens the path with an ifstream and slurps it through istreambuf_iterator on the stb path. On the libpng path it calls png_image_begin_read_from_file. read_exr also takes only a path. Nothing caps the file size, and stb is handed the size cast to int. An upload arrives as a body in memory, so writing it to a temporary file just to read it back would be wasteful and racy. I'll split each reader into a decode step and a read step. decode_png and decode_exr take a pointer, a size and a display name used in messages. read_png and read_exr then become a read_file followed by a decode.

read_file checks is_regular_file and file_size, and refuses anything larger than max_bytes; kMaxReadBytes of 1 GiB is the cap. I need cstdint in the header for uintmax_t. For stb, I guard sizes above INT32_MAX with a "too large" message instead of letting the cast overflow. libpng gets png_image_begin_read_from_memory.

A missing file now reports "no such file" instead of the old message, so the existing test expectation changes. The new test should encode a small image to PNG, and to EXR when it is available. It should check that decode_texture from memory gives the same rgb as load_texture from the file, and that the Texture's file is the given name. Truncated copies of the bytes must be refused with that name in the message.